While dragging out a line or rectangle, pressing or releasing Shift or Ctrl changes nothing on screen until the mouse moves again or is released. The preview should switch at once to what the release would draw, for example a filled rectangle while Shift is held.

Today the shape preview is only recomputed from mouse events. DragShapeTo takes the control and shift flags from whatever event drives it, so the preview is stale between a key change and the next mouse event. TCanvasNavigator already filters key presses and releases in the window to handle Space for panning. That makes it the natural place to notice Shift and Ctrl as well. It should ignore auto-repeat and report the new modifier set through a new OnModifiersChanged callback, rather than adding a second key filter in the main form.

In ConnectCanvas I hook that callback. When shapeDrag_ is active, I redraw through RunCommand with ApplyShapeEffect(DragShapeTo(...)), reusing the drag's last point shapeDrag_.X1/Y1 and deriving ctrl/shift from the modifiers. With no drag active nothing happens. The test should press Shift mid-drag with no mouse move and check that an interior pixel turns white, meaning filled. The release should still commit a single undo step.